Filling a list box with many entries is slow today. Each entry goes in with its own add message, and the box repaints and adjusts itself after every one, so a list of thousands of texts makes the form visibly stall. Callers need a way to put a whole batch of texts into a list box at once, and for boxes that will hold very large numbers of entries, to have them arrive almost instantly. The selection and scroll position should not jump while entries are appended. Sorted boxes must keep working as before.

Right now ListBox::AddItem sends one LB_ADDSTRING per text. ListCount asks the control with LB_GETCOUNT, and List reads the text back with LB_GETTEXTLEN and the matching get-text call. The control owns every string. When a caller loops over a large collection, each insert can trigger a repaint and scrollbar update. The Win32 list box also copies and measures each string, so the cost grows with the item count and the UI freezes.

I see two levels of fix. The cheap one helps every box: an AddItems that takes a vector of texts and wraps the loop in WM_SETREDRAW FALSE/TRUE, then invalidates the box once at the end. That removes the repaint per item but still pays for one message per string. The stronger one is a no-data list box: LBS_NODATA with LBS_OWNERDRAWFIXED. The control then stores only a count, and a single LB_SETCOUNT adds any number of items. I would opt into it with a manyItems flag on Create, since it changes how the box behaves. LBS_NODATA cannot be combined with LBS_SORT, so I force manyItems_ off when sorted is set. Sorted boxes stay on the normal LB_ADDSTRING path.

In no-data mode the box holds its texts in a private items_ vector and draws them itself. WM_DRAWITEM reaches the control through OnReflect, where DrawItem fills the row with the highlight or window colour and draws the text single-line with DT_NOPREFIX, so an ampersand is not taken as a mnemonic. It also draws the focus rectangle. The item id can be -1 for an empty box that has focus, so I check that, and check the bounds against items_.size(), before indexing. ListCount and List must answer from items_, because the control has no strings to return. Clear must empty items_ alongside LB_RESETCONTENT, and Create clears items_ too so that a box created again starts fresh. The fixed item height must match what an ordinary box would use. I take tmHeight from the box's own font via a DC and set it with LB_SETITEMHEIGHT.

LB_SETCOUNT may disturb the current selection and top index, and appending should not move either. So I read LB_GETCURSEL and LB_GETTOPINDEX before the call, set the selection back only if it changed, and restore the top index afterwards. Setting LB_SETCURSEL back myself should not raise LBN_SELCHANGE, so Click is probably not fired by this. When items_ is empty I swap the vector in rather than copy it. Otherwise I append with move iterators, which is why AddItems takes the vector by value. AddItem simply forwards a one-element batch.

The header needs the new Create parameter, defaulted to false so existing callers compile unchanged. It also needs the AddItems declaration, the DrawItem private, the manyItems_ and items_ members, and the vector include. Callers that fill large lists should then move to AddItems and, where sorting is not needed, pass manyItems. Which callers qualify still needs a look.

A test should check several things. A manyItems box reports the right ListCount and List texts after several AddItems batches. List returns empty for out-of-range indices. A selection and top index made before an append survive it. Clear resets the count to zero. Passing sorted together with manyItems still yields a sorted box. For the plain path, AddItems of several texts should equal the same texts added one by one.